Several measure-command test files each define their own copy of the same result struct and a helper that runs MeasureCommand::run and captures its exit code, standard output and standard error. The copies should become one shared helper, so every test captures command results the same way and future changes happen in one place.

In this test file an anonymous-namespace Outcome struct holds code, out and err, and a measure function wraps MeasureCommand::run with two ostringstreams. The sweep detector/distortion tests carry an identical pair. The logsweep tests have the same struct plus an inline copy of the stream capture inside their logsweep wrapper. The copies can drift apart, and each new command test would add another. I will move Outcome and measure into a shared header under tests/cli and include it in each of these files. Keeping the names unchanged means the call sites in the test bodies compile as they are, and logsweep shrinks to inserting its subcommand and calling measure.

The shared definitions must not clash with anything left in the anonymous namespaces. The tests sit in namespace audimera, so the header should probably declare its helpers there too. It also needs its own includes for string, vector and sstream, so it does not lean on whatever each test happens to include. This is a pure refactor: each suite should still pass unchanged, with the same exit codes and captured text.